The list of program windows and the handle each one is stored in is written out separately at startup, in the session's reload path and in the test fixture, and the copies have drifted apart. The fixture knows only four windows. One shared list is wanted, so a window the program shows always has a loaded, kept handle.

This Session path marks the Setting panel as failed to load, which leaves the port to the session. It then reloads eight windows from a local table of PanelId and int* pairs pointing into Windows. runQuilm keeps its own eight-entry array and loads the menu bar separately into scalMenuHandle. The test fixture maps only Monitor, SetLogger, TempCali and RhCali, so any other window it loads loses its handle. Windows is moving out of the app header into its own window-handles header. That gives one place for a table of pointers to members that every caller walks, instead of three hand-kept copies.

Here I skip Setting, because the port choice still owns it, and MenuBar, which this reload did not load before either. The loop should otherwise cover the same eight windows, assuming the shared table lists them. runQuilm skips Setting the same way but loads MenuBar. A failure there is not fatal, so it does not return -1 for it. The fixture also needs a lookup from panel to handle, and a teardown that fails when a window with no loaded handle is asked to show.